The timeline movie player and the movie layer view each hand-roll the same bookkeeping for the full-picture demand: the held demand, which engine it belongs to, and when to drop or retake it. The copies already differ and are easy to get wrong when the engine is swapped. Both should share one tracked demand that follows the current engine.

Today TimelineMoviePlayer keeps three members for this: m_fullDemand, m_demandHeld, and m_demandEngine, which records the engine's identity. updateFullDemand resets the demand whenever the player's identity differs from m_demandEngine. It then takes or drops the demand depending on whether source frames are wanted and a callback is set. It also tells a newly seen engine to convertFullPicturesOnDemand, but only after the demand is taken or dropped. MovieLayerView repeats the same idea with only two members, using a zero m_demandEngine in place of the held flag. stopPlayback clears all three fields by hand. I want a single platform::FullPictureDemand that owns the demand and the engine identity.

follow(engine, wanted) retakes the demand when the engine changes, drops it when it is not wanted, and returns true when the engine is new. I can then keep the ordering in which convertFullPicturesOnDemand is called after the hold. release() replaces the manual resets. In the header this means including FullPictureDemand.h and collapsing the three members into one. A test should pin down four things: the demand is retaken when the engine changes; the "new engine" signal fires once per engine; the demand is dropped when it is not wanted; and after release the same engine counts as new again.